Our test helper that flags controls with illegible text judges contrast by comparing the most inked pixel against the commonest colour in the drawn control. That is the wrong comparison whenever text sits on something other than the dominant fill: a button face or combo box drawn on a window background, a gradient, a highlighted frame. It can pass text that is unreadable against what is actually behind it, and fail text that reads fine. The check should measure each character's ink against the pixels directly underneath it and still report anything under 4.5:1.

Right now `illegibleTexts` walks every visible label with non-empty text, button, combo box and group box under the window. It renders each one once without its children, counts every pixel colour, takes the commonest as the background, and reports the best contrast of any colour present against it. So the answer depends on whatever dominates the image rather than on the text. A button whose bevel or border differs sharply from the window colour can reach 4.5:1 even with faint text. Text drawn on a small inner face, where the surrounding window colour is the majority, is measured against the wrong colour entirely.

The real question is what each text pixel looks like against the pixel that would be there without the text. I can get that directly by drawing the control twice: once as it is, and once with its text cleared. Wherever the two images differ, the first holds text ink and the second holds exactly what is behind it. I compare those two colours pixel by pixel, keep the strongest ratio, and keep the existing 4.5 threshold and report format. I considered more elaborate background estimation, such as a local mode around each glyph, but that is still guessing. The two-render difference needs no guessing.

Clearing the text has to work for each kind of control. Labels and buttons use `setText`, group boxes `setTitle`, and a combo box shows its current item, so I set its current index to -1 and then restore it. I pull the render into a small `drawn` helper because it now runs twice. Changing text and index can emit signals that the dialog may react to, resizing or relabelling things. I hold a `QSignalBlocker` on the control for the whole swap and restore the original text and position afterwards, so the test leaves the window as it found it.

Edge cases: a control whose text is blank, or whose text renders in exactly the background colour, produces no differing pixels. That leaves `best` at 1.0 and gets it reported, which is the right outcome for invisible text. Antialiased edges pull toward the background, but taking the maximum means the solid core of a glyph decides. Clearing text might change layout inside the control, such as a check box indicator shifting. Any pixels that change for that reason would be counted too, so it is probably worth a look at controls with icons.

A test should pin down that a button with low-contrast text is flagged even when its frame contrasts strongly with the window. It should pin down that well-contrasted text on a non-dominant face passes. And it should confirm that text and the combo box's current index are unchanged after the check runs.